urok-setup can write and show the lesson's configuration file, but it cannot prepare the scrambled task file the lesson needs. Add a `urok-setup scramble TASK.txt OUTPUT.txt` command. It should write the scrambled file and report failures to the pupil the same way the other commands do.

Today `main` dispatches on the argument count and first word. `write` takes three arguments and `show` takes two, and both are handed `LessonFacts::builtIn()`. Anything else prints the Bulgarian usage error and returns `ExitUsage`. I'll add a three-argument `scramble` branch that calls a new `scrambleCommand`, declared in its own header. It needs no lesson facts, only the two paths and the `out`/`err` streams. The header comment gets the new usage line. The `--help` text probably needs the same line, which I still need to check.

The scrambled output is already bytes. `writeTextFile` always runs its input through `toCp1251`, so it is the wrong tool here. I won't write a second `QSaveFile` routine. Instead I'll split out `writeFileBytes`, which keeps the directory check and the Bulgarian reasons from `whyNotOpened`, and make `writeTextFile` a thin wrapper around it.

Tests should cover:
- a missing input file;
- an output path that is a directory;
- `scramble` with the wrong argument count falling through to the usage error;
- `writeTextFile` still producing CP1251 bytes.